Closing the document that is currently active, while other documents are still open, leaves the Layers and property tools, the menus and the window title showing no document at all. They stay that way until the user clicks another document. The document that was active before the closed one should take over right away. Closing the last document should still clear the tools and disable Save. Switching to another program should not drop the current document either.

Today `Forget` sets `active_` to null when the active document closes, empties the tools and updates the title. `ActiveWindowChanged` works out the document from `area_->currentSubWindow()` when the area emits `subWindowActivated` and when `AddDocument` calls it. After a close, that is probably not reliable: the closing window may still count as current, or the signal may come with no window. So nothing brings the remaining document back into the tools. I'll replace `ActiveWindowChanged` with `SetActive(document)`, which takes the document explicitly. The `subWindowActivated` connection becomes a lambda that ignores a null sub-window, since that means the program lost focus. `AddDocument` will call `SetActive` on the new document. `Forget` will walk `subWindowList(QMdiArea::ActivationHistoryOrder)`, skip the closing document, and hand the last one it finds, the most recently activated, to `SetActive`. That matches what the area itself will activate. If none is found, it falls back to null.

The tools refresh from the event loop, so a test has to wait for the layer model's row count rather than check it at once. For the same reason the screenshot helper should process due events before grabbing. The test opens two files, adds a layer to the second, and closes it. The first document should then be active with one layer row. Closing again should leave no document, zero rows and Save disabled.